A thread lookup answer today gives the class limits, texts and provenance, and nothing for checking a part on the bench. Users want two things in the same answer. The first is the GO / NOT GO gauges of each class, in the answer's unit. The second, when they give a wire diameter (and optionally a reading over the wires), is the three-wire measurement. Numbers may be typed with their own unit ("9.98mm", ".373in"). Taper pipe threads need the plane distance from the small end, and parallel threads must refuse it. When a measurement cannot be made, the lookup should fail with one clear sentence rather than a partial answer.

Right now `answerOf` fills the limits of each class by side. Unless texts are omitted, it then adds the fields and provenance. `Session::answer` reads the designation, builds the report and returns `answerOf` directly. Nothing in the answer speaks of gauges or wires. The header is getting `Gauging`, `Measurement`, a `WireRequest` and an optional `measurement` on `Answer`, so this file has to produce them.

For the gauges I rely on `reportGauges(r, unit)`, which probably turns a report into a `GaugeSet`. The gauges refactor factors per-class gauge building out of the series-based `gaugesOf`, and that is what makes this possible. The one thing this file adds is the key each class stands under. Usually that is the class name. Some names, such as Acme 2G or Whitworth Med, stand on both sides, and there the name would collide in the JSON. For those I append " external" or " internal". I detect the collision by looking for another class with the same name on the other side, not by hard-coding series, so any future series with shared names also works. The gauges are in the answer's unit, so I need a small mapping from `DisplayUnit` to `measure::Unit`: Metric goes to millimetres, everything else to inches. I compute the gauges before the early return for `Texts::Omitted`, because the CSV also wants gauge values even though it writes no statements. I record whether statements go with them in `a.statements`.

For the measurement I use a separate `measurementOf(answer, request)` and not a parameter to `answerOf`. The wire request can fail, and a failure here should turn the whole outcome into a `Failure` carrying the input text. A variant of `Measurement` or a reason string fits that, and `Session::answer` can branch on it. Each typed length goes through `measure::readLength` with the answer's unit as the default. A reading error is prefixed with what was being read ("the wire: …", "the reading: …", "the plane: …"), so the user knows which argument was wrong. The reading is optional and is set only when given. The lead-angle choice passes straight through.

Taper and parallel series need different handling. `measure::isTaperSeries` decides which. A taper pipe thread is measured at a plane. Without `--plane` I refuse and say why, naming the flag, because the user must type it. With a plane I keep both the plane and the series name as the taper key. The key is the one tolerance zone's name that the JSON writer will use. On a parallel thread a given plane is a mistake, and I refuse it rather than ignore it silently. After that, `reportOverWires` does the work. Its refusal (wire out of range, internal thread, nonsensical reading) becomes the failure sentence.

I also expose `typedNumberError`, which returns `measure::readTyped(typed).error`. The command line can then reject an unreadable number before it knows the answer's unit. `Session::answer` gains an optional `WireRequest` parameter, so every caller needs a look. The JSON writer needs gauge and measurement keys, and the CLI needs the new flags.

Tests should pin down several things. A doubled-name class gets side-suffixed keys, and a unique name stays bare. A taper series without a plane fails with the plane sentence. A parallel series with a plane fails. An unreadable wire fails with the "the wire:" prefix. Unit suffixes are honoured against the answer's unit. The CSV path (texts omitted) still carries gauges, with `statements` false.